When the program is killed outright while a conversion runs, for example by kill -9 or by the system running out of memory, the converter it started keeps running. It goes on writing into an output file that nobody will finish. The converter should die with the program, however the program ends, and a downloaded video already in place must stay intact.

Today ChildProcess starts its child with posix_spawn. The child gets its own process group and no inherited descriptors, but nothing ties its life to ours. Our cleanup only covers endings we get to run code for, such as signals we catch. A SIGKILL skips all of that, so the converter becomes an orphan and keeps writing. On Linux the only lever is inside the child: prctl(PR_SET_PDEATHSIG), set between fork and exec. Because posix_spawn gives no hook at that point, I am moving to a manual fork. Between the fork and the exec I may only make system calls, since another thread may hold the allocator lock. So I build everything before the fork: the argv, the PATH candidates that stand in for execvp, and a report pipe that carries the exec errno back. Descriptors are marked close-on-exec, with close_range where it exists. Where it does not, I mark them one by one up to a capped limit.

Two edge cases matter. First, the parent could die before prctl takes effect, so after the prctl I compare getppid with the recorded parent pid and exit if it changed. Second, the death signal fires when the thread that forked ends, not only when the whole process ends. The header comment must say that a child is waited for on the thread that started it. On Windows the same guarantee comes from a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child is created suspended and resumed only once it is in the job. The test should SIGKILL the program mid-conversion and check that the converter pid is gone. It should also check that the .flv keeps its full size of 69065 bytes.